When the SQL edit dialog opens from a query page, it does not know the main window's frame measures (caption height, frame width and frame height). It should receive them so it can size and place itself consistently with the main window rather than guessing.

Today Show creates a frmEdit, translates it, and fills txtSQL and MSG. It never tells the dialog about the hosting window's frame. The owner passed in is a plain QWidget, so the dialog cannot reach the caption and border sizes on its own. When the owner is a query page, those sizes can be had through its ParentForm(), which is probably the main window and exposes them through the PageHost interface.

I cast the owner to MaxSQL and its ParentForm() to PageHost with dynamic_cast. I then call setFrameMeasures with CaptionHeight, FrameWidth and FrameHeight. I am not handing the dialog a pointer to the host, because only three numbers are needed. If either cast fails, for example with a null owner, an owner that is not a query page, or a parent that is not a host, I skip the call. frmEdit must then keep sensible defaults, which needs a look along with adding setFrameMeasures itself. A test should check that the dialog gets the host's three values when opened from a page, and that nothing breaks with a foreign or null owner.